The normative calculation has its methodology numbers scattered as compile-time constants: the salary factor, monthly share, village and kind coefficients, long-year coefficient, six-day-week coefficient, the service item bases, the weight sets E1, E2, M1, M2 and M3, the group-count table, the payroll defaults, and literals such as the 100 addend and the 0.5 heat share. That means a different methodology year or region needs a rebuild. The calculation should read all of these values from one methodology object that each store carries. Results must stay the same for the current example values, and the tests should check them against those values.

Today the weighting pass tests pick their weight sets from file-level constants. The helper weightSet maps a name such as "E1" or "M2" to kWeightSetE1 and its siblings, falling back to kWeightSetM3. Several tests call runWeightingPass with kWeightSetE1 directly. The education stage works the same way. It multiplies by kSalaryFactor and kMonthlyShare, adds a bare 100, and compares MonthsOfOperation against a bare 11. The services estimate has a literal 0.5 heat share. Because nothing ties these values together, swapping in another methodology means editing code across several files.

I am moving all of these into a Methodology type. Each Store holds a shared, never-changed Methodology through std::shared_ptr<const Methodology>, which defaults to Methodology::example(). The stages take their values through store.methodology. I considered passing a Methodology argument into every function, and I use that for helpers like longYearCoefficient and planningYearIndex. For the stages, though, the store is already the unit of state, so hanging the methodology on it keeps the call sites small. Keeping the old constants as the values behind example() would leave two sources of truth, so they go.

In this test file the weight sets become named members of the example methodology. E1 maps to educationLoad, E2 to educationSupportLoad, M1 to maintenanceLoadA, M2 to maintenanceLoadB, and M3 to serviceItemLoad. I add a small example() helper in the anonymous namespace that dereferences Methodology::example(). This keeps the lines short, and the tests that pass a weight set directly name the field they exercise instead of an opaque constant. weightSet returns a const reference into that object. That reference is only valid if example() keeps the instance alive, presumably as a static shared instance. If it built a fresh object on each call, the reference would dangle once the temporary shared_ptr dies. I need to confirm example() returns a shared static before relying on this.

The expected numbers must not move. The test values, such as 27792 for the combined kind weights and the 176.7138 rounding, only hold if educationLoad carries exactly the former kWeightSetE1 entries. The same goes for the float types: m.salaryFactor still has to go through widen(), and the village and kind coefficients are still wrapped in FieldValue::single. That keeps the single-precision behaviour identical. The long-year check stays a strict greater-than, now against m.longYearMonths, which must be 11 so that 12 months triggers the coefficient and 11 does not. The services estimate's itemNorm now indexes m.serviceItemBase[k] directly instead of receiving a base as an argument. Item 1 must map to index 0, matching the kept factor arrays.

Other callers change too. groupCountCoefficient becomes a member reached through Methodology::example(). writePayrollDefaults takes the payrollDefaults from the methodology, so the record test and the shared standardStore and plainGroupStore fixtures pass them in. The store header includes methodology.h. The services estimate drops its local aliases and kOne. Any remaining uses of the deleted k-constants elsewhere still need a sweep so the build does not break.

The tests should pin down that results through the example methodology match the previous ones exactly. That covers the weighting pass sums and the rounding, the failure path that leaves the table untouched, the group-count lookup, and the payroll defaults such as 8700 and 2900. Together they show the example methodology reproduces the old constants bit for bit.